The service-reply parsing reads numbers with its own atoi-like helper, which does not agree with the way numbers are read elsewhere in the program. It saturates too early, so 2147483640 comes out as 2147483647, and a large negative number ends at −INT_MAX rather than INT32_MIN. As a result, the 16-bit measurement number and the 8-bit clock fields get the wrong low bits for huge inputs. Device replies should be read exactly like the logger's own files.

Today the reply parser has a local `AtoiLike` that returns `long`. It stops growing as soon as the accumulated value exceeds (INT_MAX − 9) / 10 and jumps straight to INT_MAX. Any ten-digit number above 2147483639 therefore becomes INT_MAX, and a negative overflow becomes −INT_MAX. The file also keeps private `IsDigit`, `IsSpace` and `Trimmed` helpers. Import logic has its own tested `AtoiLike`, which clamps to the int32 limits. Rather than patch the local copy's boundary and keep two readers in step, I drop the local helpers and use the shared string_view reader and trimming, probably through app/LoggerText.h.

That means `NumberReader` moves to a `std::string_view`. It skips non-digits, reads a value, then skips the digits. Because it treats a sign as a separator, a number it reads is never negative. `ParseStatusReply` slices the trimmed view instead of building `std::string` copies. The Stamp AtoiReading test goes wherever the shared reader's tests now live.

The new service tests should pin the truncations. For the measurement number, 99999999999 gives 0xFFFF and −99999999999 gives 0, the low 16 bits of INT32_MIN. 2147483640 must survive exactly and give 0xFFF8. For the clock, the low bytes of INT32_MAX and 2147483640 read back as −1 and −8.